Loudness exports to lossless files (WAV, AIFF, Sun, FLAC) take noticeably longer than they should. After each file is rendered it is read back from disk and measured again, even though its samples barely differ from what the render already saw. That re-read only pays off where the file really departs from the render: lossy files our readers take back, and very low bit depths. I want lossless files at ordinary depths measured as they are rendered, with the report still giving the file's own loudness and true peak. Lossy and 8-bit files should still be measured as a listener's player decodes them. Region loudness measurement should get faster too.

Today `Remeasurable` returns true for WAV, AIFF, Sun, MP3, Vorbis and FLAC whenever no external encoder is chosen. For those files the render meter starts with only `kRenderedWhat`, which is integrated loudness plus streaming. `MeasureWritten` then opens the written file and measures it again with `kFileWhat`, which adds the true peak on a parallel thread. The album path queues the same re-measurement with `std::async` so it overlaps the next item's render. Everything else, such as raw files, AAC, WMA and an encoder's own format, is metered during the render with `kWrittenWhat`, and there the true peak runs on the render's own thread.

For lossless files that second pass buys almost nothing. The samples reach the writer already dithered, and rounding them to 16 bits or more puts the error around -96 dBFS and below. That shifts integrated loudness and true peak by well under a thousandth of a dB. So we decode and meter the whole file a second time for no meaningful gain in accuracy. The re-read is only justified where the file truly differs from the render. That means MP3 and Vorbis, which are measured as a player decodes them, and 8-bit output, where the rounding is coarse enough to matter.

I'll replace `Remeasurable` with `MeasuredFromFile`. It returns true straight away for MP3 and Vorbis, and for WAV, AIFF, Sun and FLAC it returns `s.bits < 16`. The encoder check and the default case keep returning false. Its callers are `MeasureWritten`, the per-file loop, and the album loop with its pending-future bookkeeping. Each of them only needs the new name, because their logic already branches the right way on this predicate. I could have kept the function and just dropped the lossless cases. But "remeasurable" describes what the readers can take back, and the question now is where the figures come from. The new name says that, and I'll update the comments around the album loop to match.

Once lossless files are metered during the render, the true peak would land on the render thread. That would eat much of the time I'm trying to save. So `kWrittenWhat` gains `kLoudnessParallelPeak`, which shares the true peak with the meter's worker thread, the same way `kFileWhat` already does. This also quietly helps the formats that were already measured as rendered, such as raw files, AAC and WMA. `MeasureRegions` meters regions with `kLoudnessAll | kLoudnessStreaming`, and it can take the same flag for the same reason. `kRenderedWhat` stays integrated plus streaming, since files measured from disk still get their peak from the file pass.

There are edge cases to keep in mind. The `bits < 16` test assumes `s.bits` is set meaningfully for all four lossless writers. For a float or 32-bit WAV it is at least 16, so those are measured as rendered, which is correct. Encoder-backed exports keep returning false before the switch. In the album path, lossless items no longer push a pending future, so the figures for those come straight from each item's meter. I should confirm the later take-in loop handles a mix of pending and non-pending lines properly.

The test should export a quiet and a loud region as an album at a target, in 16-bit WAV, 16-bit FLAC and OGG. It should then measure each written file independently with `MeasureFileLoudness` and compare the report's integrated loudness and true peak. WAV and FLAC get a small tolerance, 0.05, to absorb the rounding and true-peak interpolation noise. OGG should match essentially exactly, since it is still measured from the file. For this, the test rig's `Export` helper needs format and depth parameters. The 16-bit case is probably depth index 0, which I'll check against the depth list.